After a bus scan finds the door stations, the main window's device grid does not show them. The scan already fills the device table, but the grid is a bare table view with nothing behind it, so the user sees no devices. The grid should list the scanned devices.

Right now CRDBGrid2 and CRDBGrid1 are plain QTableView objects. The main window builds them without giving them a model. The pty GUI test, scanAndFindDevices, only checks the DeviceTable values and that btnReadSN becomes enabled, so nothing checks what the user actually sees. I am replacing the two views with grid classes that wrap m_tables and m_dialogs. One is DeviceGrid and the other is PhoneGrid, and they live in a new grids header. The grids then get their model from the installation tables. Attaching a model in buildWidgets would be the smaller step, but the grids will also need to handle editing and confirmation prompts, so a class of their own is the better fit. The member types in the main window header change with this, and the tests now include grids.h.

In the test, I want to check the grid's model and not the table, so that I know the wiring reaches the view. Three devices should be found, and the third row's first column should read "703711", which matches the simulator's demo installation. That checks both the row count and the order of the rows as the scan returns them.